Every code path that replaces or saves the project (new, open, start empty, save) currently has to remember its own list of refresh calls for the status line, animation controls, project name and canvas view. The lists differ between paths and drift out of sync, so some UI stays stale. The panels, view and status areas should refresh themselves consistently whenever the document's project, file name or modified state changes.

Right now MainWindow drives every refresh by hand. newProject calls updateStatusLine and updateControlStates after startEmptyProject. openProject calls a long chain: loadAnimationControls, centerFrame, showProjectName, SetModified(false), attachPaint, startUpdateTimer, requestRepaint, requestBackgroundClear, showFocusRect. startEmptyProject has its own shorter set and pokes canvasView_->focusRectShown_ directly. saveProject calls showProjectName after SetFileName and SetModified. These sequences are not the same, which is the root problem: each entry point decides what "project replaced" means.

I want the document to announce projectReplaced, fileNameChanged and modifiedChanged, and have the panels, the canvas view and the status areas connect to those and reload themselves. Once that wiring is in place in the other files, the manual calls here become duplicates and I drop them, leaving a short comment in openProject pointing to the signals. The main risk is ordering: the view's centering, paint attach and focus rect need to happen after the new animation is in place, so the view's handler has to do that work itself. It also needs a look whether clearProject already fires projectReplaced, and whether SetModified(false) emits when the flag is already false, since the title still has to refresh. Tests should check that new, open and save each leave the title, status line and controls current without any explicit calls.